Several test files each hand-roll their own copies of the same host doubles. These include a map-backed information property list, permission platforms, notification sources and centers, URL openers, and readers that pull diagnostic messages out of the log folder. The copies have already started to drift: each one has a different default bundle identifier, and some files carry duplicate includes. We want a single shared set of test doubles that every suite uses, so that changing an interface means updating one fake rather than hunting down every near-identical class scattered across the tests.

In the crash-reporting tests, a local MapInformation class implements InformationPropertyList. It answers value() from a QMap and returns std::nullopt for keys that are missing. Its bundleIdentifier() comes from a public optional member that defaults to "app.example.Test", which the release/distribution test overwrites for each case. The app delegate tests carry their own MapInformation, and there bundleIdentifier() is hard-coded to "app.varnulo.Tests" with no member. The permission tests and the two end-to-end suites repeat the same pattern for platforms and log readers. The duplication is the problem, and the drift it invites is why it matters.

I'll reuse the shared FakeInformationPropertyList from the Fakes folder and bring it into this file with a using-declaration, so the test bodies only change the type name. What the suite relies on is the shape of the fake. It needs a public `values` map it can insert into or assign wholesale, and a writable `identifier` optional that accepts std::nullopt. Without that, the cases that clear the bundle identifier would no longer compile. I should check what default identifier the shared fake carries. The OptionsCarryReleaseDistributionAndEverythingElseOff cases set it explicitly, but the other tests probably don't care. Subclassing the shared fake or keeping a thin local wrapper is also possible, but that would just bring back the per-file variation I'm trying to remove.

The RecordingClient double stays local because it is specific to this suite. Across the other files, the same move applies to the permission platform, the notification source and center, the URL opener and the log-folder reader. The tests' behaviour should not change. The usable-endpoint table should still decide whether the client starts, close-and-restart should still re-read the options, and a missing key should still come back as std::nullopt rather than an empty QVariant.